The windowed recheck and the recompute each walk consecutive time windows with their own copy of the same loop. They also add up window, insert, update and delete counts field by field in several places: when a failed entry ends, when a finished entry ends, and in the per-window callback. Keeping these copies in step is fragile, and a missed fold loses an entry's counts from the request's totals. I want one way to enumerate windows and one way to add counts, with the same reported numbers and batching as today, so the recheck and the recompute cannot drift apart.

TGroupRunner has two places that walk windows forward from a starting TWindow. RecheckWindowsOf first steps back to find `from`. Then it steps forward with WindowFor(type, w->End, interval) while the window's end is at or before `last` and fewer than RecheckWindows spans are collected. RecomputeBatch does the same from job.Next (or job.From), skipping a leading week or month that starts before the range. Its limits are `to`, capped at now, and windowsPerRead_. The difference that matters is that RecomputeBatch keeps using `w` after the loop to decide entryDone. So the shared helper has to leave the caller's window at the first one not taken, or empty when there is none.

I'll write an anonymous-namespace function, WindowsUpTo, that takes the optional window by reference, advances it in place and returns the spans. RecheckWindowsOf starts its own window and ignores where it ends up. RecomputeBatch keeps its skip of the partial leading window before the call, then reads `w` afterwards exactly as before: the entry is done if `w` is empty or ends past `to`. I could instead return a pair of spans and next window, but a by-reference out parameter keeps both callers closest to their current shape. A max of zero still yields nothing. The RecheckWindows cast to size_t stays as it is.

For the counts, TCheckCounts gets an operator+= that sums Windows, Inserted, Updated and Deleted. CheckWindows' callback uses `counts += done`. In RecomputeBatch the fold into job.Counts moves into nextEntry itself, just before LogChanges and the reset of EntryCounts. An entry's totals then reach the request at the one point where the entry is retired, whether it failed or finished. The failure path and the entryDone path each called nextEntry right after their own four-line fold, so for those two the result is unchanged. Any other call to nextEntry further down RecomputeBatch would now also fold. That is probably what it should always have done, since EntryCounts is cleared there anyway, but I need to check every caller.

ReportRecompute in the process thread adds job.Counts and job.EntryCounts, so a request dropped partway through an entry still reports the windows done in that entry. Nothing is counted twice: nextEntry zeroes EntryCounts after folding. That function can use the new operator too. Its report still gives Inserted plus Updated as one figure and Deleted as another, and adds the unvisited entries to FailedEntries when the request was dropped.

While I'm at it, the recompute and catch-up commands print near-identical exit messages. Those can share one function that takes the refusal flag, the failed count, a completeness flag and a noun. The recompute command's parsing of a group number can also reject a number too large for an int instead of calling atoi on it. Neither touches this file.

Tests should pin down a few things. A recompute spanning several batches must report the same windows and changes as the sum of its per-entry log lines. A failed entry's partial counts must appear in the request total exactly once. A request dropped mid-entry must report that entry's windows once. Batching must hold: each batch takes at most windowsPerRead_ windows, job.Next lands on the last window's end, and a weekly or monthly group skips the window that starts before the range. RecheckWindowsOf must return the same spans as before for a given `last` and RecheckWindows.